The grey-to-palette conversion is getting a faster path for pages where whole runs of pixels share one grey, such as the blank margins of a page. The existing check that the conversion still matches the former loop feeds only an image where each pixel is a different grey. That image never triggers uniform-run handling. The check should also cover images made of rows that each hold a single grey, across several widths and both threshold sets, so a mismatch on such pages gets caught and reported clearly.

Today EveryGreyMapsAsTheFormerLoopDid walks the widths 1 through 7 and 256. For each width it builds an image tall enough to hold 256 pixels and fills it with the values 0, 1, 2 and so on in order, wrapping as bytes. It compares the packed output of mapToPalette against FormerConversion::map and checks each preview pixel. Because neighbouring pixels always differ, any code that spots eight equal bytes or equal pixels and takes a shortcut is never entered. That is the risky part of the new grey pass, together with the counter handling for a page of one colour.

Rather than writing a separate test, I'll make the width loop iterate over pairs of width and a flag for rows of one grey. The existing eight cases stay as they are, and I add flagged cases at widths 5, 18 and 256. For the flagged cases the height is 256, so there is one row per grey and the value at index i is i divided by the width. That covers every grey for both the four-colour and sixteen-colour threshold sets. The widths are chosen to hit different shapes. A width of 5 is shorter than any eight-wide run, so the fast path must not take it. A width of 18 is two eight-pixel runs plus a tail. A width of 256 is long, aligned runs. Rows of one grey also line up with what real page margins look like.

The failure message needs to say which kind of case failed, so I add "rows of one grey" to the label. The std::pair use needs <utility>. The test has to pin down that the packed bytes and preview colours are identical to the former loop in both patterns.